Parts of the code don't follow the project's formatting style. Some function bodies and if/else branches sit on one line, and some statements run past the line limit. Reformat them so the code reads consistently and formatter checks stay quiet, without changing behaviour.

Right now `Metric()` has its whole body on one line. The null check in `SeekVariable` puts its throw of `vb::VbError(91, ...)` on the same line as the condition, which makes it long. `CompleteAxleType` crams each single-letter branch ("S"/"s", "T"/"t", "R"/"r") and its assignment to `full` onto one line. None of this is a bug. It is only inconsistent with the surrounding style, and it trips the formatter, which probably wants short functions expanded and wrapped statements put on their own indented line.

I'll apply exactly what the formatter would produce rather than reshape the logic. So the if/else chain stays as it is and does not become a lookup table, and the guard clause stays rather than being rewritten. The test file gets the same pass, for example the indented access specifiers and the rewrapped initializer lists. No new tests are needed. The existing axle-type and variable-range tests should pass unchanged, since the conditions, strings and error code are untouched.